The character-pages test world restarts the rules database by hand: it reads the path back from the live connection, shuts down, rebuilds, starts up again and reloads maps itself. It should use the shared test-world setup, so all editor tests start and restart the database the same way.

Right now Start calls world::Start and then asks DDatabase::GetPath for the file. It shuts the connection down and rebuilds that file with TestDatabase::Build and RowsSql. It calls DDatabase::StartUp with the path, then reloads the Class, Feat and Template maps. This duplicates what the generator world and the editor fixture are moving into the shared TestWorld, which owns the database path and starts the database together with its class map. So I take the path from TestWorld::Current().DatabasePath() rather than from the live connection. The rebuild still has to happen while the program's connection is closed, so ShutDown stays before Build, and I leave a comment saying so.

For the restart I use world.Reopen(). It probably restarts the database and reloads the class map, so I drop the separate Class::reloadMap call, but I need to confirm Reopen really does that. Feat and Template are not part of the world's services, so their reloads stay. If Reopen fails, the error text stays "the database did not start again". A test should check that the pages see the fixture's rows after Start, including classes coming from the rebuilt database.